The base module list has no entry for module 102, the item tag screen (商品标签, for price tags and pictures). Users cannot open it from the module menu. It should be listed under code 102 with that caption, like the other base registers.

Right now `baseModules()` builds a static table with one row per module code, using `form<T>(code, caption)`. It starts at 103 (`TB003`, 计量单位资料), and a comment says items 101 and 102 are not made yet. The tag form now exists, with its options dialog `TB001AF` in the itemquery tag source. So the only thing missing is the registration. I will include `modules/base/itemquery/tag_forms.h` under its own comment group and add `form<TB001A>(102, "商品标签")`.

The row goes first so the table stays in ascending code order. It uses the same `form<>` helper as the others and does not get a separate launch path, so lookup by code behaves the same way. Module 101 stays unregistered for now, and the "not made yet" comment is then only half true and needs a look. I should also check that no other row already claims 102. A test should show that `baseModules()` has exactly one row with code 102 and caption 商品标签 that builds a `TB001A`, that the 103 and later rows keep their codes and captions, and that 101 is still absent.